The FT232R EEPROM image code gets several things wrong compared with a real chip. The factory image has the D2XX bit set in byte 0, and reading treats that bit backwards, so a factory chip seems to want VCP while a D2XX setting is lost. The factory image also lacks remote wake-up and the plug-and-play entry after the strings, and PnP always reads as on. A MaxPower above 510 mA is silently cut down to fit its byte. Images should match a shipped chip byte for byte and round-trip PnP and the driver choice, because the simulator and bench files depend on them.

Today `FactoryFtEeprom` builds its image by hand. It puts `kNotD2xx` (0x08) in byte 0, `kBusPowered` alone in byte 8, and the three strings, CBUS nibbles and checksum. It duplicates most of what `EncodeFtEeprom` does, but not all of it. `DecodeFtEeprom` reads bit 3 of byte 0 as "not D2XX" and always reports `PnP = 1`. `EncodeFtEeprom` writes `Flag(!d.RIsD2XX, kNotD2xx)` and never records PnP.

The main bug is the polarity of bit 3. On the FT232R, bit 3 set means the D2XX driver. On FTDI's other chips the same bit asks for VCP, which is probably where the inverted name came from. A shipped chip has 0x00 in byte 0 and loads VCP. So the factory image and both directions of the codec are wrong, and they cancel out only when an image this code wrote is read back by this code. I am renaming the constant to `kD2xx` and flipping encode and decode, with a comment on why the FT232R differs. I am also adding remote wake-up to the factory settings: a shipped chip has 0xA0 in byte 8.

For PnP, D2XX writes a small entry right after the serial descriptor: 02 03, then 00 with PnP on and 01 with it off. Encode will write it at the position `PutString` returns after the serial. Decode finds it from the serial pointer: bit 7 of the pointer byte must be set, the offset is the low seven bits plus the length byte, and the entry counts only if it ends at or before the checksum at 0x7E. PnP reads as off only when the entry is present and its third byte is 01. An image without the entry keeps reading as PnP on, the old behaviour. I still need to confirm that the string-space limit in `PutString` leaves three bytes before the checksum, because encode writes the entry without checking again.

Rather than teaching the hand-built factory image about wake-up and PnP too, I am building it from an `FT_PROGRAM_DATA` through `EncodeFtEeprom`, so the two can no longer disagree. The record gets FTDI's VID and PID, "FTDI", 90 mA, USB 2.00, serial enabled and the stock CBUS functions. One difference matters. The old code silently wrote no serial when the description overflowed, but encode refuses the whole record. So the factory function shortens the description one character at a time until encode succeeds. A factory chip would never ship with strings that don't fit, and callers such as the bench still need an image back.

MaxPower is stored as `image[0x09] = MaxPower / 2` in one byte, so anything above 511 wraps. Encode will now refuse `MaxPower > kMaxPowerLimit` with `FT_INVALID_PARAMETER`. The check runs before anything is written, so the caller's image stays as it was, as it already does for texts that don't fit. The header comments need updating to list the wake-up, VCP driver and PnP entry in the factory image, and the new refusal on encode.

Tests should fix the factory image byte for byte: the 24-byte header, the "FTDI" descriptor at 0x18, the description at 0x22, the serial at 0x42, the PnP entry 02 03 00 at 0x54, zeros up to 0x7E, and a valid checksum. The round trip should set `RIsD2XX = 1` and `PnP = 0`, check that byte 0 has bits 0x02, 0x04 and 0x08 set, and get both values back. A separate case should confirm that 512 mA is refused and leaves the image unchanged. The factory read test should also expect `RemoteWakeup` and `PnP` to be 1.